When saving an entry fails, for example because the disk is full, the entry shows in the window but is not in the list file. Today, clicking the exit button or closing the window ends the program at once, and that entry is lost without a word. Before the program ends, it should try once more to write what is pending. If that works, it should just end. If it fails again, it should ask whether to quit anyway, with "Nein" as the default, so that pressing Enter does not throw the entry away. The exit button and the window's close box should behave the same way.

Right now the exit button's clicked signal goes straight to ExitProgram through a lambda, and nothing stops a close-box close. The window model can hold a saved entry that never reached the file: SaveEntry reports the failure in a critical box, but the row stays in the list. Both ways of leaving skip any check for that. The existing exit tests only show that a plain close ends the event loop with 0 and hides the window, so they never cover a pending change.

I want one gate that both paths go through. The button gets a member slot, Exit, which calls ExitProgram only when MayLeave agrees. closeEvent calls MayLeave too and ignores the event on refusal. MayLeave does nothing extra when the model has nothing unwritten. Otherwise it rewrites once more through the model. Only if that write also fails does it ask the question, Form1Model::LeaveQuestion. One risk is asking twice: ExitProgram probably closes the form, and that brings us back into closeEvent. So once leaving is allowed I set m_leaving, and a second call passes straight through. I could have put all of this in closeEvent and made the button just close the window. But ExitProgram is what ends the process for good, and I would rather keep the button on that path than depend on the close leading there.

The question needs "Nein" as its default. MessageBox::Ask hard-codes "Ja" as the default button today, which is right for the question it already asks but wrong here, where Enter would drop the entry. I will add a Default argument that defaults to Yes, so existing callers do not change, and pass Default::No from MayLeave. Escape already answers "Nein".

Edge cases. If the retry succeeds, no box may appear at all, and the file must end up with the old contents plus the new line. If the user answers "Nein", the window stays open with the entry still in the list. The file stays unchanged, and no close may come later from a stray posted event. A later attempt to leave must write again rather than remember the refusal, which is why m_leaving is set only on the allowing path. If the user answers "Ja", the program ends without the entry, and the file stays as it was.

In the test file, I fake the full disk with a FileOps subclass whose CreateTemp fails with ENOSPC while a flag is set, and which counts the attempts. A helper unlocks the form, types "Neu" as a name, and saves. It checks that exactly one attempt and one message happened, then clears the history. Two of the tests run for both the exit button and the close box through a data column of an enum type, declared with Q_DECLARE_METATYPE. init turns on scripted message boxes and clears the history.

The tests should pin down several things. The attempt count goes 1, 2, 3 across the tries. The question is recorded with Kind::Question and the exact text. After "Nein" and a short qWait, the window is still visible, Names ends with "Neu", and the file is untouched. The event loop returns 0 when leaving is allowed. One test should show the real dialog, not the scripted one. A timer finds the active QMessageBox and records its icon, button texts and default button, then presses Return. The test then checks for the question icon, exactly "Ja" and "Nein", "Nein" as the default, and that the window is still open after Enter.